Two end-to-end tests each carry their own copy of the same warning-storm machinery. The DLL storm test and the fault test that restarts the agent both spawn several sender threads, record which warnings were accepted in each thread's order, time the slowest call, and parse the agent's "<- Warning ids=THREAD/…/SEQ" lines with a hand-written sscanf. The copies have already drifted: one pauses every ten calls and the other does not. I want one shared way to run a storm and read warning ids, so both tests check delivery and ordering the same way and a later fix lands in both.

Right now the DLL storm test builds its own vector of queued sequence numbers per thread and a vector of longest call times. It starts kThreads sender threads, and each one calls library.SendWarningMsg for seq 1..kEach. A sequence is recorded only when the call returns 1, and each call is timed in milliseconds. The file also has a local WarningIds helper that sscanfs the agent's output line into thread, a discarded middle id, and seq. The fault test across agent restarts repeats the same loop almost line for line. Its differences are that it compares against kWarningQueued, sleeps 5 ms every tenth call to spread the sends over restarts, and inlines the sscanf.

I'll move both pieces into a shared testing header under e2e. RunWarningStorm takes the thread count, the per-thread count, a pause interval, and a callable (thread, seq) that returns whether the warning was queued. It returns a StormOutcome holding queued per thread and the overall longest_ms. WarningIds moves there as well. A callable is the right seam because the two tests send through different objects, library versus connector_, and judge success differently, return value 1 versus kWarningQueued. Fixing the sender or the success rule inside the helper would force two variants. The pause becomes a parameter rather than staying inline. The DLL test passes 0, meaning no pause. The fault test passes 10 and keeps its comment next to the call, since that is where the reason lives.

The helper has to keep several existing behaviours. The pause must come after the call and its timing, so the sleep does not inflate longest_ms. With an interval of 0 it must never pause and must not divide by zero. Sequence numbers start at 1, because both parsers treat seq 0 or the end mark as something other than a storm warning. Each thread writes only its own slot, and the outcome is read only after all joins, as today. The overall maximum replaces the old max_element over per-thread maxima, so the printed "longest call" figure keeps its meaning.

At the call sites, each test binds a const reference named queued to storm.queued, so the later comparisons don't change. Both use storm.longest_ms where they used to compute max_element. The DLL test's parser loop calls vexil::testing::WarningIds, and the fault test adds using-declarations for the three names. Once their uses are gone, includes such as <thread> or <algorithm> may be unused in these files. I should check, but leaving them in is harmless.

The assertions stay as they are, and they are the real check. In the DLL test every one of the kEach warnings is queued and arrives exactly once in its thread's order, and the longest call stays under 1000 ms. In the fault test arrivals strictly increase per thread and match queueing order, and at least one is delivered. If the helper gets the pause or the ordering wrong, these existing tests will catch it. I'll also check that the new header builds in both test targets.